Two LSP test fixtures, the diagnostics tests and the features tests, each carry their own identical setup. That setup copies the demo examples into a scratch directory, reads system.mss and locates the repo. The duplication invites drift. Both should share one common demo fixture, with test behaviour unchanged.

Right now LspDiagnosticsTest and LspFeaturesTest both derive from ScratchTest, and each defines the same SetUp. It recursively copies TAVSW_EXAMPLES into dir.Path(), sets mss to dir / "system.mss", reads it into demo and sets repo to dir / "repo". Each also declares the same three string members. The copy matters because HW_SPEC_FILE (hw/system.json) resolves relative to the MSS, so the whole tree has to sit in the scratch directory.

I'll move that into an LspDemoTest class in the shared LSP test header. It derives from ScratchTest, and that header needs <filesystem> and TestSupport.h. The two fixtures then inherit from it and keep only their own helpers, DemoWith and Ask/range builders. Their local fs alias and the duplicated members go away. I'm keeping the fixture in the header rather than a new file because the helpers those tests already share live there. The existing tests staying green is the check, since no behaviour changes.